The wedge calculation screen shows only the final quantity remaining. There is no way to see how it was reached. A surveyor checking a figure cannot see the trim, the innage converted to length, the limit it was tested against, the depth at the bulkhead, the wedge length against the tank length, or the volume before and after each rounding and unit conversion. The screen should offer the same step-by-step working as the other screens, in both English and Metric units. When the innage lies beyond the limit, the working should say so and still show the quantity that was given.

WedgeQuantity already computes every intermediate value in order: slope, depth at bulkhead, the doubled volume, cubic metres, the rounded figure, and barrels for English. It returns them in WedgeVolume. Two values are missing from that struct. The halved volume is only a local `volume`, and the wedge length H / s is never computed. The limit test is separate: WedgeLimit and WedgeBeyondLimit. The screen probably calls these and then decides what to display.

I want two describers that write into a Working. DescribeWedgeLimit covers units, trim, innage in length units, the limit, and an "Out of range" line when the innage is beyond the limit. DescribeWedgeVolume covers the volume chain. I'll keep them separate because the screen runs the limit test first and may stop there. I'll also keep them separate from the calculation, so WedgeQuantity stays pure, rather than threading a Working through it. To support this I'll promote `volume` into the struct and add `wedgeLength`. Tank length isn't part of the quantity, so it goes in as a parameter so the working can show the wedge length against it. A small unit-name table will hold the English and Metric unit names and the reading-conversion text.

One edge case is the wedge length. It divides by a slope that could be zero. It is only for display, and the later Divide with trim / vessel length still raises the fault, so I'll leave it unchecked and comment why. Metric has no ft3-to-m3 conversion and no barrels, so it needs fewer lines. The screen still needs a look so it feeds these describers and shows "Stopped" on bad input. Tests should pin the full English example, line for line. They should also pin the beyond-limit case, where the out-of-range line sits at index 4 and the quantity is 94.58. Finally, they should pin the Metric line count and labels.